Re-sorting a large result list freezes the window. Clicking a column header sorts every found result on the interface thread, and keys such as comments must be read from the disk first. Batches ordered by information or comments are also fed in small slices on that thread, so a long search stays sluggish. Checking whether results still exist before removing gone ones probably blocks as well. Large re-sorts and existence checks should happen off the interface thread, with the table updating once they are done and the selection staying on its results. Small sorts may stay immediate.

Today sort() shows the pending results and calls m_model.sort(key, reverse) directly. Every key is made and ordered on the interface thread, and a comment key means reads from the disk. Making and sorting keys for very large tables takes long enough to hold the interface. feed() already hands a batch's keys and order to the pool, but only when canPrepareElsewhere allows it. For orders by information or comments it falls back to merging kSliceRows at a time within kSliceMilliseconds per turn, which is still interface-thread work. I want the pool path for every order, so the slice loop, its constants and QElapsedTimer can go.

For sort() I keep the direct path below kSortElsewhereRows (10,000) rows, except for comments, which always go to the pool. Because the sort can now finish later, the caller needs the new resultsSorted signal. The view will connect it to scrollSelectedRowToVisible. The synchronous path emits it as well, so there is one contract. While a re-sort is on the pool, the rows keep no keys that a merge could trust. So m_sortPending stops feed(), and showPendingResults() only appends to m_waiting until the re-sort is in place. m_sortRequest is a counter, so a re-sort that a later one replaced, or one that clearResults() cancels, is dropped when it comes back. clearResults() resets the flag and bumps the counter. A sort() asked for while another is pending also goes to the pool, never the direct path.

removeGoneResults should test existence on the pool and remove rows later here, running done even when nothing was gone. I still need to check how it is done today. Tests should pin down that a pooled re-sort gives the order one sort gives, that the selection follows, that the model stays consistent, and that results arriving mid-sort join afterwards.